The mapping from a design window kind to its "open" flag in the case data is written out by hand in several places: two test files and the main frame's close and save logic. These copies can drift apart. We want one shared mapping that every caller uses.

Today each test file defines its own Abierto(DesignKind) switch over General::Caso's Flexion_Abierto, FlexionT_Abierto, Confina_Abierto and Carac_Abierto. MDI_PRINCIPAL::Cerrar_Ventanas and Ventana_Caso keep their own arrays of kind and flag pairs, one with pointers and one with copied bools. The ordering matters in both. Cerrar_Ventanas goes Flexion, Confina, Carac, FlexionT. Ventana_Caso goes Flexion, Confina, FlexionT and skips Carac. Only the pairing of kind with flag is duplicated, so that is the part to share.

I will put an inline function returning bool& in the header that declares DesignKind. The header then has to include engine/General.h. Returning a reference lets the fake windows in the tests set the flag on load and clear it on unload through the same call. It also lets the main frame read the flag live instead of through a pointer or a copied value. Callers keep their own order arrays of kinds. The fallback after the switch stays on Flexion_Abierto. The existing tests, such as the one checking that the opened file's kind is marked open, should pass unchanged once they call the shared mapping.